The challenge screen and its pieces still carry raw colour literals scattered through their source: the boss banner's panel colours, the boss countdown's short-time accent, the guidance book's green, the turtle world sheet's choice chips and muted text, and the verdict dialog's key banner, recap box and secret-card colours. The shared theme colour table is supposed to be the one place where the app's palette lives. Because it is not, tweaking a shade means hunting through files, and near-duplicate colours drift apart. The screen should take every one of these colours from the central table and look exactly as it does today.

Right now the shared colour header has a block for the challenge screen's own colours: the paused badge, sheet rows, window dots and terminal error red. Several widgets still hardcode hex values locally. BossBanner::lookFor builds its two PixelPanelLooks from inline literals. BossCountdown::accent returns an inline yellow for short time, and otherwise an inline magenta for a built-in boss or white. GuidanceSync keeps a file-local bookGreen constant. The turtle world sheet's chip stylesheet embeds five hex codes. The verdict dialog defines its own secretCard and inkColor and passes raw values to addBanner.

I plan to extend the challenge block in the theme header with named QRgb constants for colours that have no existing equivalent. These are the book green, the boss panels and their edges, the short-time yellow, the choice chip border, checked fill and checked ink, and the key banner gold. I will also add terminalSelection, badgeShadow, runButtonDisabled and whiteDisabledIcon, whose call sites probably still need converting elsewhere. Where a table entry already matches, I reuse it rather than duplicate it: secretMagenta for the countdown, gemPurple, brandYellow and brandGold in the verdict, and textMuted, barInk and brandBlue in the turtle world sheet. For the secret dialog, reading the card, ink and accent from zoneLook(true) is better than keeping a verdict-only copy.

The reused names only work if their values really match the old literals. I need to check textMuted, barInk, codeInk, brandGold, gemPurple, secretMagenta, and what zoneLook returns for card, ink and accent. If any of them differ, I add a dedicated constant instead. I also want to comment each new group so its owner is clear. A test should pin down the resolved colours: BossBanner::lookFor for both branches, BossCountdown::accent in short time and normal time, and the chip stylesheet's checked colours. That way the refactor is shown to be visually neutral.